Several header comments no longer say who calls the functions they describe. SetApplicationIdentity and SetWindowIcon lack the "Called by start-up" note that their neighbours carry. ReadPixel still claims the map loader calls it for every cell, although the loader reads whole rows. The comments should name each function's real caller so that readers can trust them while tracing how the program starts and loads maps.

The header convention is that each declaration's comment starts with who calls it. SetWindowTitle follows it with "Called by start-up before the window opens". SetApplicationIdentity and SetWindowIcon break it: their comments only describe the effect. I'll reword both to open with "Called by start-up" and keep the facts they already state. For SetApplicationIdentity those facts are the name for mixers and taskbars, the appId as the window class, and that it must happen before the first window opens. For SetWindowIcon they are an RGB or RGBA PNG, applied to windows opened afterwards, and the default icon kept when the file is missing or unreadable.

ReadPixel is the real inaccuracy. Its comment says the map loader calls it per cell, but the row reader declared just after it says the map loader uses that per row. As far as I know, ReadPixel's remaining callers are tests that sample single pixels. I should still grep to confirm nothing else calls it before I write that. I'll keep the 0xAARRGGBB format and the in-bounds precondition exactly as stated. This is comment-only work with no behaviour change, so no test is needed. Related caller notes elsewhere, such as ExecutableDir's and BASS_ChannelGetLength's, are being corrected alongside.